In the Pn parameter sheet grid, the narrow number column elides its text. A cell such as "Pn100" shows with "…" in place of its last characters, so users cannot read which parameter a row is. Cells should draw the way a classic string grid draws them: text near the left edge, clipped at the right edge rather than elided, so short labels stay whole.

Right now TGridDelegate leaves painting to QStyledItemDelegate. Its CE_ItemViewItem drawing adds the style's text margins and elides any text that does not fit. The number column is sized for a narrow sans-serif face, so "Pn100" ends up with an ellipsis. I will override paint. It calls initStyleOption, takes the text out, and lets the style draw the background, selection and focus with an empty label. Then it draws the text itself with drawText, offset 2 pixels from the left, vertically centred, using the cell font. The pen is HighlightedText when the cell is selected and Text otherwise. The painter is clipped to cell.rect, so overflow is cut at the cell edge. I use the widget's style when there is one and QApplication::style() otherwise.

This keeps the usual background and selection look while the text cutting works like a string grid. Separately, the main form's grdPnxxxSheet font gets SemiCondensed stretch, so that a fallback face still fits "Pn100" and "RPM/10ms". A test should check that a cell too narrow for its text shows no ellipsis, and that selected cells paint in the highlighted-text colour.